The line filter needs three fixes. A UTF-8 byte-order mark at the very start of the input is treated as part of the first line's text and converted with it. It should be written through exactly as it came. Running out of memory on a huge line should stop the filter cleanly and report which line it was, not fail with no useful report. Output should go out in batches, not as many small writes. Each line's result must still reach a pipe as soon as the line's end has arrived. This matters for large files and streaming use.

Right now `LineFilter` copies every incoming byte into `line_` until a line ends. `endLine(ending)` then decodes that buffer, converts it and hands the result to `write`. The class has no notion of the start of the input, so a leading byte-order mark is decoded into the first line's text. From there it goes through whatever the operation does; the nickname operation, for instance, repeats the line once per style. Nothing in the class catches an allocation failure or records a line number for one. On a multi-megabyte line the decode, the conversion copy and the encoded result can all be alive at once, and the filter has no clean way to stop and say where it failed.

I want `feed` to work on the bytes it is given directly. A new `LineBreaks` helper will find line breaks: it searches for each LF once, then looks for a CR before it. `line_` will only hold a line that started in an earlier piece. Each line will be decoded into a reused `text_` via `utf8::decodeInto` and converted in place via `script::mapInPlace`. The encoded result will be appended to `pending_`, which is reserved up front, through `utf8::encodeAppend` in chunks of `kPiece`. `pending_` is flushed when `kWriteAt` bytes are waiting and again before `feed` returns. That way many short lines cost a single sink call, and a pipe still sees each completed line without delay. For the nickname operation, an `eachStyle` helper lets the styles be appended one at a time, so the six copies need not be built as one string. An alternative would be to wrap the old per-line path in a try/catch. That would catch the failure but keep every extra copy, so I'm reducing the memory footprint as well as catching the exception.

There are several edge cases to handle. `lineStart_` marks where the current line's result begins in `pending_`. If that line turns out malformed or runs out of memory, only that line's tail is dropped, unless a flush has already sent part of it. The header documentation has to say exactly that. The mark may arrive split across pieces, so `takeHead` has to wait until three bytes or the end of input before deciding. A CR at the end of a piece still has to wait for the next byte. The constructor moves out of line so it can reserve `pending_`.

Tests should cover these cases:
- a mark written unchanged, including when it is fed one byte at a time;
- a mark that appears later in the input is left alone;
- a single sink call for a piece containing many short lines, with output present before `feed` returns;
- CR LF split across two feeds;
- a malformed line after good ones: the earlier lines are written, none of the malformed line is, and `malformed()` reports its position;
- `outOfMemoryLine()` giving the right number when allocation is made to fail.